The setup window can only change the catalogue location by browsing for a file, so an administrator cannot point the program at a PostgreSQL server even though the connection layer now accepts postgresql:// URIs. Typing a server's URI into the location field and pressing Enter should set it for the next start. The URI should be checked before it is saved. A URI carrying a password must be refused, because the settings file is readable by every user. A server that cannot be reached should be kept only if the administrator confirms. Separately, choosing a catalogue file on a network file system should warn that several machines must not share it.

Today frmSetup has one way to change the location, cmdBrowse_Click. It checks that the chosen file differs from the current one and then calls gEnvironment().saveSettings with the trimmed path, reporting success or failure. The location field only displays the path. So there is no route for a server URI, and nothing warns when a file sits on a network share, where SQLite's locks do not hold.

I will move the save-and-report step into a small saveLocation helper so both routes share it. Browse then ends in saveLocation, after an Exclamation message if onNetworkFileSystem says the file is on a network file system. That check's behaviour still needs a look. For typed URIs I will connect the field's returnPressed to a new slot. I use Enter rather than editing-finished so that losing focus never saves anything. The slot first trims the text. It ignores anything that DatabaseLocation::looksLikeUri does not accept, since plain paths keep going through Browse. It also ignores text equal to the current DatabasePath.

Next I parse the URI with DatabaseLocation::parse. If problem is non-empty, for example an embedded password, I restore the field and show a Critical message built from display() and the problem. display() presumably drops the password, so the secret never appears in a message or in the ini file. Otherwise I open a trial clsDBRoutines on the URI, not read-only, and call loadPrograms. A real query shows that the server, the database and the Program table are all reachable, which a bare connect would not. If it throws a KestrelError, I ask a YesNo question that carries the error's description. Declining restores the field and saves nothing. Accepting, or a successful trial, saves the URI. A server that is down for now can still be configured that way.

The running program keeps its open catalogue after any of these outcomes. After saving I therefore reset the field to gEnvironment().DatabasePath(), which I expect to stay the old path until restart. The save comment already says the new location is for the next start. I need the KestrelError header and the DatabaseLocation header, and the setup window should expose the field for tests.

The test should type URIs into the field and press Return. Three cases: a URI with a password is refused with exactly the Critical message and nothing saved; an unreachable server with a short connect timeout, answered No, shows the failure question and saves nothing; the same server answered Yes shows the question and then the update message, and the ini holds the URI. Every case should check that the ini never contains the password and that the field shows the old catalogue again.